The test checking that filter units processed together match each unit processed alone only breaks up twin units, those that see the same input as another, by giving one of them a different input. It never covers a twin that stays on the same input but gets a different cutoff. That gap could hide wrong lane sharing. The test should also cover a twin whose cutoff diverges.

UnitsTogetherMatchEachAloneBitForBit builds 30 units and runs them together and alone, block by block. Some units are twins of others: they read the same `heard` input and see the same things. Today the only way a twin stops being a twin is by hearing a different input. If the grouping code decides two units can share work by comparing inputs but forgets to compare cutoffs, this test would never notice. The cutoff formula depends only on block, j and c, so twins get the same cutoff.

I'll add a small offset of 0.01 to the cutoff of one unit, u == 28, in block 5 only, and leave its input alone. That unit then matches its twin in everything except tuning for that block. The check against each unit run alone has to stay exact bit for bit. I'll also reword the header comment to say a twin can split off by what it hears or by how it is tuned.